The QIF conversion command (relvo-convert qif) has three problems. First, naming the statement itself as the destination overwrites it and loses it. Second, when the source cannot be read or the destination cannot be written, the error message names the file but never says why, so the user cannot tell a missing file from a permission problem. Third, a file whose name begins with a dash cannot be given, because every such argument is taken as an option. The command should refuse a destination that is the source, add the system's reason to file errors, and accept the usual "--" to end options.

Today `runQifCommand` reads the statement with `readTsvStatement` and then writes with `replaceFileContent`. Nothing checks whether the source and the destination are the same file. With identical paths, or two paths to the same file, the QIF text replaces the statement. The OFX side already checks for this. There the same-file test is folded into the write-failure branch, so it shows up as "cannot write". I will split that into its own `DestinationIsSource` outcome with its own exit status, and move `isSameFile` into the file-I/O module so both commands can use it.

For QIF I will make the check before any reading. A wrong destination is then rejected even when the source is unreadable. I will skip it when the destination is "-", because standard output is not a file. The message will use `kDestinationIsSourceText` followed by the path, and the command will return `kDestinationIsSource`, the same status the OFX command returns.

The reason text is harder. `readTsvStatement` returns only an optional, and I do not want to change its signature just for a message. On failure I will call the new `readFileBytes` overload with an `error_code` again, only to get the system reason, and add it with `systemReasonSuffix`. This rereads the file, and the reason can differ if the file changes in between. That is acceptable on an error path, and a comment will mark it. For writing, `replaceFileContent` will take a `ReplaceFailure`, and `replaceFailureDetail` will supply the suffix.

For "--", a flag in `parseArguments` will make every later argument a file name, including a second "--". Tests should cover:
- `--` followed by a file named `--first`, which is taken as a file;
- a destination identical to the source, which exits with `kDestinationIsSource` and leaves the source unchanged;
- a missing source, whose message includes the system reason.